When the Standalone window draws its own title bar instead of using the native one, maximising it on Linux leaves an empty margin around the editor. The window manager never learns the editor's largest size. A maximised window should end at the editor's largest size whatever the title bar, as it already does with a native title bar.

Right now WrapperLimits puts the editor's limits, plus whatever the window adds around it, onto the wrapper's constrainer. JUCE passes those on to the window manager only when the window uses a native title bar. With a drawn title bar, the constrainer still stops a drag at the editor's size, but the window's WM_NORMAL_HINTS carry no maximum. JUCE also clears the hints whenever it places the window, so writing them once would not stick. I'll make WrapperLimits a juce::Timer. After apply() updates the constrainer, and only for a window with a drawn title bar and a peer, it starts a short timer. When the timer fires, the min and max sizes go into the hints in physical pixels using the peer's scale factor. The write keeps the other hint flags and is skipped when the hints already hold these values. JUCE's own display connection can't be reached, so this uses an Xlib connection of its own, inside JUCE_LINUX. release() has to stop the timer. I'll also probably drop the isParentOf check from apply().

The test should run for both native and drawn title bars. For each, it moves the window more than once and checks after every move that the hinted maximum equals the largest size minus the frame, which shows the hints are rewritten after JUCE clears them.